The axial-force and major-axis moment traces record each outer-iteration cycle, but they don't say whether the last cycle settled before the cycle cap, or which cycle's outputs actually stand. A reader can't tell a converged result from one cut off at the cap. The traces also don't keep the section's stress line from before the tension floor, so the reported stresses can't be checked against the underlying distribution.

Right now AxialForceTrace holds `compressed`, a cycle count and the per-cycle CentroidShiftCycle array. MajorAxisMomentTrace holds the count, per-cycle sigma and modulus, and the last chain. Its comment says the modulus is recorded "before a reset at the cap". That suggests that when the cap is hit, the outputs fall back to some other cycle, and the trace never says which. I could have the reader infer the kept cycle from `cycles` and kMaxOuterCycles. That inference fails when the iteration settles exactly on the final allowed cycle. So I'll record it explicitly with a `settled` flag and a `kept` index in both traces. Each CentroidShiftCycle also gets a forcecase::LinearStress `line`, the stress through the fibre values before any floor. That needs the ForceCaseRules include.

The modulus comment has to be reworded, since the trace no longer implies a reset. The code that fills these traces probably still needs updating to set `settled`, `kept` and `line`. Tests should pin down three things. A run that converges should have `settled` true and `kept` equal to the last cycle. A run that hits the cap should have `settled` false and `kept` naming the cycle whose outputs stand. A tension-side case should show `line` carrying the unfloored stress while sigmaL and sigmaR stay floored.